ImperativeAlreadyFirst and ImperativeFirst both need to find the imperative of a main clause. Each one does this with its own copy of the same steps: skip subordinate clauses, find the clause's first word after a conjunction and bitte, search for the first finite verb from there, and check that the verb's reading is an imperative. When one copy changes, the other can drift out of step, and the rule for what counts as a main-clause imperative gets harder to follow. This detection should live in one place so both rules share it. How either rule behaves on its sentences must not change.

Today ImperativeAlreadyFirst and ImperativeFirst start the same way. Each returns false for kClauseSubordinate. Each computes `first` with FirstWordAfterConjunction from p.start. Each calls FirstFiniteVerb with first - 1, because the search begins after the word it is given. Each then fetches the entry with WordEntry and checks that it is non-null and that Pair(1) has Person::Imperative. The only difference is the position test at the end: AlreadyFirst needs verbWord == first, and ImperativeFirst needs verbWord > first with no subject between first and the verb.

I'll move the shared steps into one helper, ImperativeOfMainClause. It returns whether the clause's first finite verb is an imperative. It also returns `first` and the TargetClause through out-parameters, since both callers still use them: AlreadyFirst compares them, and ImperativeFirst passes them on to SubjectBefore and FrontedUpTo. I could give the helper a position predicate instead, but the two position tests differ enough that a bool plus out-params keeps each caller easy to read. The comment about the search starting after its word belongs with the FirstFiniteVerb call, so it moves into the helper.

Behaviour has to stay the same, and one detail needs care. In the old code the null check on the entry came before the position tests. In the new code the helper returns false before either caller looks at verbWord, so the short-circuit order still guards against a missing entry. ImperativeFirst used to test verbWord <= first before checking the imperative, and now it tests it after. Both are pure checks, so the result is the same. Initialising `first` to 0 does nothing, because the helper sets it whenever the subordinate check passes. When the helper returns false early, neither caller reads `first` or the verb.

Tests should pin down the existing examples. Дайте мне стакан воды should still give Geben Sie mir ein Glas Wasser, and Принесите нам меню should still get its imperative order. Регулярно проверяйте давление should still give Prüfen Sie regelmäßig den Druck. A subordinate clause should still not be treated as an imperative.